The register's three network addresses (IP, subnet mask, gateway) are handled as a packed 32-bit number in one place and as four raw octets in others, so their byte order can disagree. The configuration should expose each address as four octets, most significant first.

Right now ApplicationConfig::networkAddress reads a u32 at NetworkAddressesOffset + 4 * index, and setNetworkAddress writes one with setU32. The IP dialog packs octets into that integer with AddressFields::toIpv4. NewCommand and ApplicationSession::postLoadChecks skip the accessor and copy the four bytes directly. Whether the dialog's packed value lands in the same byte order those raw readers expect depends on how u32 lays out bytes, which I still need to check. Keeping it an integer would mean auditing every caller's packing. It is clearer to make the accessor take and return the octets themselves, read and written with bytes/setBytes.

Indices outside 0..2 keep returning an all-zero address, and writes to them keep doing nothing. Then NewCommand and postLoadChecks can call the accessor instead of using the offset, and the fromIpv4/toIpv4 helpers on AddressFields can go. Tests should show that octets written through setNetworkAddress read back unchanged, and that the dialog and the raw-byte paths agree on the stored order.